Debug logging of broker replies (order pre-check, subscriptions, short locate, userSettings) truncates reply text through several hand-rolled scrub-then-cut patterns spread across files. We want one shared way to log a password-scrubbed, UTF-8-safe prefix of a reply, so no call site can get the order wrong.

Right now send_order logs the pre-check reply with utf8_prefix(scrubber_->scrub(...), 500). Another file has a local cut() helper doing the same thing, and settle_stock_route takes a SecretScrubber parameter only so it can do this for its 200-character userSettings logs. The order matters: the code must scrub first and then cut. Cutting through the password first would leave a fragment the scrubber no longer recognises. Four copies of this rule is how one of them eventually gets it backwards.

I'll move the pattern into a helper in util/line_scrub.hpp, scrubbed_prefix(text, chars), and use it at every site. The helper gets no scrubber argument, so it probably uses a scrubber it can reach globally. I need to check that this scrubber knows the password by the time these replies are logged. With that, settle_stock_route no longer needs its scrubber parameter, and dxtrade_connect stops passing one. A test should check that a reply with the password straddling the limit comes out with the password masked, and that the cut never splits a multi-byte character.